When two instances of the app, or the app and another tool, change the same settings file at nearly the same moment, one of them can silently lose the other's edits. Each reads the file, changes its copy and writes it back, so whichever writes last wins. Updates to a settings file should take turns across processes, so every edit lands. A process must never hang on this: after a bounded wait it should go ahead anyway. Callers also need to choose the permissions of a settings file created for the first time, instead of always getting owner-only access.

Today `readForUpdate` and `replaceFile` give a caller no way to stop another process from writing between its read and its write. `replaceFile` resolves links at the path, writes a new file beside the target and puts it in place, always with mode 0600 for a file that does not exist yet. Nothing serialises the read-modify-write, so two writers interleave and the later rename drops the earlier edit.

I will add a lock that a caller takes before reading and holds until after `replaceFile`. It cannot sit on the settings file itself: the file is swapped for a new one on every save, so a lock on the old inode means nothing to the next process, which opens the new one. The folder of the resolved target stays put, so I open it with `O_DIRECTORY` and `flock` it. That locks more than needed, since every file in the folder shares one lock, but saves are short and settings files seldom share a folder with much else. When the folder is the creatable one, I create it first so a first save can still lock. Any failure (a dangling link, a folder that cannot be opened) returns an empty lock, and the caller carries on unlocked. Taking turns is a best effort here, not a precondition for saving.

The wait is the awkward part. Polling `LOCK_NB` in a loop is what the code suggests, but a process saving key after key holds the lock almost constantly, and a poller only sees it free by chance. It would use up its time and write unlocked anyway. A blocking `flock` waits in the kernel's queue and gets a fair turn, but it cannot be given a timeout. So I try `LOCK_NB` once, and if that fails and a timeout is set, I do the blocking `flock` on a detached thread that shares a small state object with the caller. The caller waits on a condition variable for up to `timeoutMs`. If the thread finishes in time, the fd passes into the lock or is closed. If not, I mark the wait abandoned, and the thread closes the fd itself once its `flock` returns, which releases anything it got. The thread retries on `EINTR`. If the thread cannot be started, `std::system_error` is caught and I fall back to unlocked. The lock's destructor closes the fd, which releases it.

While I am here, the file's private `dirName` and `baseName` go away in favour of the shared `parentPath` and `joinPath` from the paths header. They are not identical. `dirName("a")` gave ".", while `parentPath("a")` returns "a", and `parentPath` also strips trailing slashes. This changes how relative link targets get joined, and where the recursion in `makeFolders` stops, for a bare relative name. Settings paths are probably always absolute, but I need to check the callers before relying on that.

`replaceFile` gains a `newFileMode` parameter in place of the fixed 0600. The header declaration needs it, probably with a default that keeps today's behaviour. The header also needs the lock type, with its private `fd_` reachable from the locking function, and the new function itself. The callers that save settings must be changed to take the lock around their read and write.

Tests can run in one process, because `flock` conflicts between separate open descriptions. With the folder locked elsewhere, a zero timeout must return unlocked at once. A short timeout must return unlocked after roughly that time. Releasing the other lock inside the timeout must hand it over. After an abandoned wait, the folder must end up lockable again once the holder lets go. A missing creatable folder should be created and locked, and a dangling link should yield no lock. A newly created file should carry the requested mode.